The operator tests repeat the same boilerplate: building an operator over one fixed matrix argument, evaluating it, and comparing the result matrix entry by entry with a tolerant equality helper that is private to one test file. The copies have drifted. The SQRT comparison never checks that row lengths agree, so a short expected row could be read out of range. When a matrix comparison fails, nothing shows what the operator actually produced. I want these steps and checks to be shared so every operator test uses one definition of "close enough" and failures print the computed value.

Right now this test file defines its own `sameValue`. It accepts two NaNs as equal, exact equality, or a difference within 1e-9 scaled by the larger of 1 and the magnitude of the expected value. Several data-driven slots repeat the same three steps: `h.make(key)`, `op->setArg1(h.fixed(arg, rows, cols))`, then `h.evaluate(op)`. The two slots that compare whole matrices each hand-roll a loop over `OperatorHarness::valueOf(op)`. The loop in the shape-labelled slot compares each row's size before looping over columns. The SQRT loop does not. It walks `got[i].size()` and indexes `expected[i][j]`, so a mismatched row would read past the end of the expected row rather than fail cleanly.

The cause is simply that `OperatorHarness` offers the pieces but not the common combinations, so each test reassembles them slightly differently. The tolerance rule lives in one test file, which means any other operator test that wants the same notion of equality would copy it again. I would rather the harness own it.

So I am putting three things on the harness. The first builds an operator over one fixed argument and evaluates it, returning the operator. It returns null when `make` yields nothing, so it never calls `setArg1` on a null pointer. The second is a static closeness check with exactly the current `sameValue` rule, so no expectation's meaning shifts. The third is a static whole-matrix match that checks the outer size, then each row's size before that row's entries with that closeness check, returning false at the first difference. I considered keeping the loops in the tests and only sharing the scalar helper. But the loops are where the drift happened, and a boolean match lets me use `QVERIFY2` with a useful message. Doing that means giving up the separate `QCOMPARE` on sizes, but the message makes up for it. For the message I want to print the computed matrix with `InvariantProbe::show(OperatorHarness::valueOf(op))`. That helper is probably reachable from this file already, but I still need to confirm it.

Some edge cases. NaN must still match NaN, because the scalar slots have expectations that rely on it. The tolerance stays relative to the expected argument, so argument order matters and I keep the call order as it is. A shape mismatch now reports false instead of risking an out-of-range read. The SQRT error path expects a value with the shape in `expected` as well, whatever that is for failing cases, and the match treats that like any other shape. The new builder keeps the same default labels as `fixed`, "NA", for callers that omit them.

Other changes follow. The test file drops its local helper and switches the scalar checks to the harness closeness check. The tests that build with a second or third argument keep their explicit `make`, `setArg` and `evaluate` sequence, because the new builder only handles one argument. The harness source needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `std::isnan`. The header gains the three declarations with short comments.

For tests, the existing data rows should keep passing unchanged, since the equality rule is identical. That is what I will check first. Beyond that, it is worth pinning down that the matrix match rejects a result whose row count or row lengths differ from the expected matrix. It should also accept NaN against NaN, and the failure text should print the computed matrix so a wrong SQRT or row/column result can be diagnosed from the log alone.